The cursor commands in the text editor misbehave in two ways. Moving up or down, or inserting a newline, goes ahead even when the editing session is not in a state that allows it; newline should report failure instead. Home and end do the wrong thing on right-to-left lines, because they use left-to-right logic. Both problems matter for bidirectional text and for guarded editing states.

At present moveupdown works out the row and column from cursorPos and goes straight to its restrictedEditing check, and newline works out the row and goes straight to the prompt-row check. Neither consults asdcheck(0), a state check that other editing operations probably already call; I'd confirm that. I want both to call it first. moveupdown just returns. newline sets failed to true and returns cursorPos unchanged, which matches how it already reports the prompt-row refusal, so callers that check failed need no new handling.

beginofline and endofline scan the row for its start and end the left-to-right way. On a row where isRightToLeftLine is true, that gives the wrong logical position. I'll hand such rows to bidibeginofline and bidiendofline early, before the prompt-row and textLine validity checks. That means those helpers have to do their own check and raise operatorerror(72) where it applies. I should also check whether isRightToLeftLine is safe to call on a prompt row or a non-text row. Tests should cover three things: newline failing under a refused state, with the cursor left where it was; up/down doing nothing in that state; and home and end on a right-to-left line landing at the correct positions while left-to-right lines keep their current behaviour.